When the analysis writes candidate files in the library formats (WebP, AVIF, JXL) and the other coders, it ignores Image 1's Exif, XMP and colour profile. The chosen file can end up without the metadata the user expected, or without a colour profile it needed. Users should be able to choose, with a Metadata setting of keep, strip or none, what of Image 1's metadata goes into the files written. A candidate whose read-back shows that the colour profile was lost should be reported with a note and never be picked as the best result.

Right now WorkOneQuality sets the quality, saves the reference into a MemoryStream, reads it back, measures similarity, and keeps the bytes whenever the criterion value reaches userSimilarity. A file-local Passes helper runs the same criterion test, but it sits after WorkOneQuality, so WorkOneQuality cannot call it and repeats the check inline. Nothing in this path looks at metadata. The manager writes whatever it has by default, and a candidate that comes back without the profile it needs still counts as a valid winner.

The other coder paths are getting the same treatment, so I will follow the same pattern here. Before SaveToStream I call PrepareWrite(manager, options.metadata), which configures what gets embedded. After the read-back I set record.note from ProfileLossNote, comparing options.metadata against manager.ImageInfo().Metadata. A non-empty note means the candidate is disqualified. I could check the note separately at each call site, but folding it into Passes gives WorkOneQuality and any other user of Passes one definition of "may win". So Passes now rejects a candidate that has a note, and I move it above WorkOneQuality so the inline test can go. Bytes are then kept only when the result passes and carries no note, which avoids holding memory for a candidate that cannot win. The note is set before Passes runs, so the order inside WorkOneQuality matters.

CommitLibraryFormat still offers any measured outcome to context.best.OfferInternal. I need to guard that call with record.note.empty(), so a flagged candidate is still recorded and plotted but never accepted. Otherwise it could reach the best list with empty bytes. A test should cover two cases. With keep on a source that has a profile, a format that drops the profile should get a note and not be accepted. With none, no note should appear and acceptance should work as before.